When SURFDPA_THREADS asks for more threads than a run actually uses, the program quietly uses fewer and says nothing. Users should get a note on the error stream, so they know the setting was not fully honoured. Standard output must stay untouched, because it carries the results.

Today `run` builds the `Compute` from `isa_from_environment()` and `threads_from_environment()`, both passed directly as constructor arguments. C++ leaves the order in which those two calls are evaluated unspecified. That did not matter while neither call wrote anything. Now I want `threads_from_environment` to take the stream its note goes to, and I will pass `std::cerr`. Standard output is the results stream, and it may already be closed, which `stdout_closed` tracks. So the note has no place there. Once the thread reading can write, the order starts to matter. If `SURFDPA_ISA` is wrong, its `IsaError` should probably stop the run before any thread note appears. Otherwise the error stream would show a stray note followed by the real failure. So I read the ISA into a local first and only then read the threads.

The declaration and definition of `threads_from_environment` change along with this. Any other callers still need a look. A test should pin down three things. First, an oversized `SURFDPA_THREADS` gives the note on standard error while standard output is unchanged. Second, a bad ISA together with an oversized thread count yields only the ISA message. Third, a thread count the run fully honours produces no note at all.